When an error box is showing over the options panel, pressing Escape closes the whole program instead of dismissing the box. Escape should only confirm and close the box and leave the program running. With no box up, Escape should still close the program as before.

Today DispatchEvent checks for a key-down of SDLK_ESCAPE before anything else and sends it straight to FormKeyDown, so the form closes even while Panel1 shows a Message. The panel's own KeyDown treats the box as modal, but it only accepts Enter and Space, and Escape never reaches it anyway. I plan to make the application route every key-down to Panel1 first while the panel is visible and Message is non-empty, and return before the Escape handling. In the panel, Escape should join Enter and Space as a key that clears the box. Putting the fix only in the panel would not be enough, because Escape would still bypass the panel.

The application test has to show both halves. The first Escape clears Message and leaves the form open, and a second Escape then closes it. At the panel level, confirming the box with Escape must not also click the cancel button. Space now clicks a button on key-up, so it likewise must not press START after clearing the box.